When a recording is saved in the editor, nothing warns the user that the catalogue already holds a recording with the same Artist and Title. Saving should ask whether to keep what may be a second copy. Answering No should return to the edit, and Yes should save it anyway.

Right now frmRecord::Update gathers the fields and inserts a new record or saves an amended one without looking at what the catalogue already holds. I want a check before the store is touched. It runs only for a new recording, or for an amend whose Artist or Title differs from what the load found, so the editor has to keep the loaded values around. It matches against a key of artist and title and leaves out the record being edited. The question lists at most five matches, each with format and catalogue number where those are present, and notes how many more there are. It defaults to No. A collector may own two copies on purpose, so the check must never block. No returns false and the editor stays open with the edit intact.

The lookup has to stay fast on large collections, so the keys probably belong in a finder held by Session. Update then remembers each newly saved record in it.

The test should pin down the whole flow. Typing "artist 01" / "TITLE 1!" matches a differently cased and punctuated existing recording, and the message shows it as "Artist 01 - Title 1 (CD)". Answering No keeps the editor visible. Answering Yes saves, taking the count from 2 to 3.